Two of the layout queries, the suppliers one (FornecedoresLayout) and the payroll grouping code one (CodigoAgrupamentoFolhaLayout), are hard to read and maintain. The SELECT column list is buried in the same long literal as the joins. Fragments break in awkward places, such as splitting "L.DATAHOMO" from ">=". The text is full of stray double spaces. Reviewing or adjusting the selected columns means digging through a wall of concatenated SQL. I want both queries laid out cleanly, with the column list on its own and the joins and filter readable. The SQL must keep exactly the same meaning and results.

Right now FornecedoresLayout::query builds a UNION of two SELECTs. The second half, the one over TCEPI_PARTICIPANTES joined to TCEPI_LICIT, is a single QStringLiteral. It holds the column list, the FROM, both joins and the opening of the WHERE, and it wraps so that "(L.DATAHOMO " ends one fragment and ">= " starts the next. CodigoAgrupamentoFolhaLayout::query has the same shape: one literal runs from the SELECT through the VIEWLIQ, DESPES, DESDIS and TABEMPRESA joins up to "(F.DATACAD >= ". Both are padded with double spaces between clauses. The SQL works, but it is tiring to read, and the columns each query returns are hard to spot.

I'll give the suppliers SELECT column list its own QStringLiteral, and the payroll query's SELECT together with its "from TCEPB_TIPOFOLHA F" its own, and then concatenate a second literal for the remaining FROM text, the joins and the start of the WHERE. Inside that second literal I'll collapse the double spaces to single spaces and keep "L.DATAHOMO >=" together in one fragment. The second query keeps its leading space and the "    DISTINCT    " spacing in the SELECT part as it is, because that part is already short enough to stand alone. I could rewrite the whole statements in a new style or move them into a helper, but that would touch the unchanged first half of the UNION and the parameter splicing. It would also widen the review for no gain. The firstDaySql, lastDaySql and entityFilter calls, the closing parenthesis and the trailing " GROUP BY 1,2,3,4" stay exactly where they are.

The main risk with this kind of split is the boundaries between literals. If a space is dropped where two fragments meet, tokens fuse together, for example "A.CODIFFROM" or "B.EMPRESAWHERE". So every continuation fragment either starts with a space (" FROM", " INNER JOIN") or the fragment before it ends with one ("INNER JOIN ", "= ", "PKEMP ", "B.EMPRESA "). I'll check each joint by eye. The parentheses around the date range also have to stay balanced: the "(" opens before the first date and the existing ")" literal closes it. The database should see the same statement apart from whitespace, so results don't change.

A test should render both queries with a fixed RunParameters and check that, once runs of whitespace are normalized, the output matches the previous statement token for token. It should also assert that no two identifiers were glued together at the literal joints. Any existing test that compares the raw query text exactly will probably need its expected string updated, because the spacing changes even though the SQL means the same thing. That still needs checking across the project.